The script VM reaches variables in three places: the reference handlers, the interpreter's element-read opcodes, and the fast run loop. Each has its own copy of the same rules: finding an int, bool or string array in the local frame or in the global or map block, deciding whether an element is inside, and growing an array on a write. The copies already differ in small ways. For example, the handlers and the run loop check the array length limit differently. I want one definition of these rules, so a script behaves the same whichever path runs it and a fix lands everywhere at once.

In this file, `GetIntArrayByRef`, `GetBoolArrayByRef` and `GetStringArrayByRef` each repeat the same two branches. A local reference goes through `LocalSlot`, then the `IfInts`, `IfBools` or `IfStrings` accessor and `get()`. Any other reference looks up the scope's `CVelVariable` block and indexes `intArrays`, `boolArrays` or `stringArrays`, with a bounds check. The file's private `ReachElement` rejects a null array or a negative element, and otherwise always calls the grow function with element plus one. It never checks the length limit itself, so it probably leaves both that limit and the logged refusal to `GrowIntArray` and its siblings. `SetIntByRef` and `SetBoolByRef` each spell out three cases: array element, local slot (replaced with `Variant::Int` or `Variant::Bool`), and block scalar with an index check.

The run loop has near-copies of all of this. Its `FormArray` takes four template parameters and three macros to choose the array kind. Its own `ReachElement` returns early when the element is already inside and refuses anything at or past `kMaxArrayLength` before it tries to grow. Its comment says that refusal is one "the handler logs". The interpreter's `ArrayForRead` is a third copy, and its element reads cast the index to unsigned so that a negative index counts as outside. None of these copies is wrong by itself. They are simply three places to keep in agreement, and they already disagree on the order of the checks.

My plan is to put the shared pieces in a header the three callers include. It will hold the typed array lookup for a local slot and for a block index, the inside-the-array element test, a grow-on-reach that takes whether a refusal is logged, and a single store-through-reference routine. That routine is parameterised over how the caller reaches locals and blocks. In this file I give it a tiny adaptor over `LocalSlot` and `GetVariableBlock`. The run loop gives it one over its stack frame and held blocks. I prefer an adaptor object to a wider set of template parameters, because the variable kinds then come from the array type alone. That also lets the macros and the member-pointer parameters go away. To make the adaptor easy to write, `LocalSlot` gains an overload that takes a bare index.

The edge cases have to keep their current outcomes through the handlers. A null array or a negative element fails the reach, so a read returns 0, false or an empty pool string, and a write does nothing. An element inside the array needs no growth. An element one past the end or further lengthens the array, up to the limit, and a refusal beyond the limit is still logged on this path. A local slot that holds a different kind, or a block index past the arrays, yields no array. A scope whose block is null must still fall through to nothing, not dereference. For element reads in the interpreter, the element becomes a signed `int32_t`, so the shared inside test has to treat a negative value as outside, just as the unsigned cast did.

`SetStringByRef` probably should go through the same store routine. I need to check whether the shared routine already covers strings before I touch it. The run loop and interpreter files switch to the shared pieces at the same time. I also need to confirm that the run loop's adaptor only sees the frame's local slots and not the values a statement has pushed above them.

A test should drive both the handlers and a run over the same script and compare the results. It should cover int and bool stores through a reference to a local, a global and a map variable. It should cover an element store inside the array, one past its end (which grows it), one at the length limit (refused, with a log line), and one at a negative index (ignored). It should also check that element reads outside the array return the default value and leave the length unchanged.